A modeless dialog opened over another window currently becomes a Qt child of that window. When the program disables the owner during background work, the dialog and its controls are disabled too. Owned pop-ups should stay usable while the owner is disabled. They should still stay above the owner and be destroyed along with it, as on the platform.

Right now CDialog::Build creates the DialogWidget with parentWidget->window() as its Qt parent. Qt spreads the disabled state down the widget tree, so when the owner is disabled around background work, EnableWindow(FALSE) also greys out the pop-up and all its controls. The fix is to give the dialog no Qt parent at all. After Attach, when the dialog is not a child and both a parent and a parentWidget exist, I call the new CWnd::SetOwner(parent). SetOwner records the owner handle and sets a transient parent on the QWindow, so Qt still keeps the dialog stacked above its owner. It also makes GetParent return the owner, and DestroyWindow now takes owned pop-ups down first.

Child dialogs stay as plain QWidgets under parentWidget, because they must follow the parent's enabled state. CenterWindow(parent) still runs after this. A test should create an owner, then an owned dialog through m_pParentWnd with no explicit parent argument. It should check that GetParent returns the owner, that disabling the owner leaves the owned dialog and its IDOK control enabled, and that destroying the owner destroys the owned dialog and logs its "destroy".